When a message body has Windows-style CR LF line breaks (or lone CRs) and is handed to the desktop mail program, the composed mail shows extra line breaks. The mail program turns each LF into CR LF itself, so a CR LF arrives as CR CR LF. Bodies should arrive with exactly the line breaks the caller meant.

Right now composerArguments passes m.body unchanged after --body whenever it is non-empty. The mail program behind xdg-email converts every LF to CR LF on its own. So a body like the one the send-mail sample writes, "Hello,\r\n\r\nhere are the pictures.\r\n", comes out as CR CR LF, and that shows up as doubled or broken lines. A lone CR is not a usable line break there either.

The fix is to normalise a copy of the body before adding it. First I replace "\r\n" with "\n", then any remaining '\r' with '\n'. The order matters: if lone CRs were replaced first, every CR LF would turn into two LFs. An empty body still adds no --body, since xdg-email refuses empty values. The test should check a mixed body, "One\r\nTwo\rThree\n\r\nFour", which must become "One\nTwo\nThree\n\nFour" with only --utf8 and --body in the argument list.